Export and file-writing errors are built as finished Japanese strings at the point of failure. The message text is glued to the path right there, so callers and tests can only compare wording. They cannot tell which failure happened. We want the CSV writer to report a kind of failure plus the file it concerns, and the wording should be produced in one place. That makes failures checkable, and changing the wording is then safe.

Today CsvFileWriter::failure takes a string_view and wraps it with messages::withPath(message, shownPath_) into core::Status::failure. start, complete and finish pass messages::kCannotCreateFile or kCannotWriteFile, and success paths return core::Status::success(). The status carries only text. Meanwhile the core output file and the export set code are moving to a Status that holds a core::Problem, a subject path and details, with text produced centrally by message(). This writer should follow so that every layer reports the same way. I'll change failure to take a core::Problem and return {problem, shownPath_}. That keeps the shown path, not the real target, as the subject, which matters because the writer may write into a temporary location. The success returns become a default-constructed core::Status{}, and the messages include goes away.

The behaviour must stay the same. A failed open still reports CannotCreateFile, and a failed complete or commit still reports CannotWriteFile against shownPath_. complete keeps discarding and setting failed_ as now. A test should open into an unwritable location and check that the problem is CannotCreateFile with the shown path as subject. It should also force a write failure and check for CannotWriteFile. Finally, message() of that status should equal the old text plus the path.